The SVG reader still misreads many real drawings. Old Inkscape files lose their locks and guides. Bad colours, dashes or display values are handled in ways browsers do not match. Sibling selectors and common pseudo-classes are dropped from style sheets. Conditions such as `requiredFeatures` and `systemLanguage` only count inside a switch. Path data keeps drawing after an error. Windows-1252 files are rejected, and drawings piped on standard input or through a FIFO cannot be read. A truncated `.svgz` gives a vague error. Selections should come out where the author saw them, so each of these needs fixing and a test.

Today the reader treats each of these cases as a one-off. A stroke-dasharray goes through a small `dashEntries` helper. It counts tokens, returns -1 for a negative entry or anything that does not start like a number, and returns -1 when the count is zero. So "-5 5" is dropped and the weaker declaration wins. The existing style fixture pins that: "bad-dash" gives "1 1 2" and "dash-zero" gives "1 1 1". Browsers draw both solid, so those expectations become "1 1 0". Conditional attributes are checked by `chosenBySwitch`, which only knows `requiredExtensions` and `systemLanguage`. The attribute struct has no `requiredFeatures` at all, and outside a switch a failed condition hides nothing.

I want the rules the spec and browsers use, not more special cases. For dashes, a list that does not parse is ignored and the attribute's value stays. A list with a negative entry or a zero sum draws solid. The table test covers percentages, mixed units, exponents, stray commas, a leading dot, "5px5" and the empty string, each against an attribute of "4 4 4". For paint, an unparsable declaration drops out of the cascade. Paint that paints nothing counts as none: context-fill, a gradient with no stops (unless it takes stops through xlink:href), and a reference that points forward. A pattern still counts as paint. `display` works the same way: "qwe" in a style attribute leaves the attribute's or the sheet's `none` in force. For conditions, one check should apply to every element, a layer included. It should accept SVG 1.1 feature URIs and the older "org.w3c.svg" names, and treat an empty `requiredFeatures` as false.

Style sheets currently drop `~` rules and any list that contains a pseudo-element. I would match `~`, `+`, :first-child, :last-child, :nth-child (counting non-art siblings such as a title), :not and :root. A pseudo-element or a dynamic pseudo-class makes that one selector match nothing without losing the rest of the list. A rule using something still unsupported, like :nth-of-type or a "!" combinator, is dropped whole. The CSS unit test changes to match: four rules kept, two matches on a rect.

Path data stops at the first error for both the subpath kind and the outline. That covers an arc flag of 7, a missing coordinate, doubled or trailing commas, a lone sign or dot, and numbers after a closepath. "M1.5.5-2" then has a lineto short one number and draws nothing. Flags may run straight into the next number.

Some fixes belong in input handling. The older sodipodi namespace URI needs recognising, and the guide lines go into the marked output with y measured up from the bottom of the page. Single-byte encodings are converted with iconv, and the marked output is written as UTF-8 with no byte of the old encoding left. An unsupported encoding such as Shift_JIS fails with "unknown encoding". An outline added to an svg:-prefixed drawing needs an explicit xmlns. A truncated gzip reports "broken gzip data: truncated", even when only 12 bytes are left. Standard input ("-") and a named pipe must be read as streams and their text kept, since marking reads the drawing again. That probably means `SvgOpen` holds the text.

Tests need a quick way to build drawings from text, so I add a helper that wraps a body in a root with both namespaces. I also move `readFile` above its new users. The stream test feeds a pipe through `dup2` on standard input from a writer thread. Its style sheet comes after the rect, so it checks that a stream is read twice correctly. It then does the same through `mkfifo`. Objects that draw nothing still need to stay objects: a zero-width rect, a self-referencing use, and a lone moveto.